The screenshot tool for the Trading partners and Trace windows cannot capture the box that shows a newly created partner key once. That box should be capturable for review, but the picture shows a key and must not land in the docs folder with the other screenshots. It should only be written to a separate folder when the caller asks for one.

Right now the program takes exactly one argument, the folder. It fills in the partners window (GLN entry, scope choice), saves admin-partners.png there, then moves on to the TraceWindow. The one-time key box never appears, because nothing creates a key. I want a second, optional argument naming a folder for that image. An optional argument keeps every current caller working and means the key picture is made only on request, somewhere other than docs/. So the argument check accepts two or three arguments, and the usage text and header comment mention the optional key-box folder.

When the extra folder is given, I call partners->create_key() after the partners screenshot so that shot is unchanged. I find the box with findChild<admin::KeyShownBox*>, and only save admin-partner-key.png if it exists, with the result folded into ok. I still need to check that create_key shows the box as a child without blocking in a modal loop, or the tool would hang under xvfb. A test should confirm the two-argument run produces the same files and the three-argument run adds the key image only in the second folder.